Each test file that drives the consignment screen carries its own copy of the same small helpers: the "saved" message text, a tab click on the page control, opening the screen with branch 1 current, and a way to read a barcode's list price. The copies have already started to drift in form, and the price lookup lives on the fixtures, so the normal and fault-injecting fixtures each need their own. I want one shared definition of these that every consignment test uses, so that a change to the screen's lookup or wording is made in one place.

In this fault-injection test file, the anonymous namespace defines its own `Saved` string, its own `clickTab` that clicks the centre of a tab's rect on `PageControl1->tabBar()`, and an `openOnBranch1(FaultFixture &)` that opens the screen and presses Enter to take the branch it proposes. The entry test file has the same three, taking `ScreenFixture &` instead. Another fault file writes `clickTab` slightly differently, and the summary and layout files each have a `clickTab` of their own. The expected prices come from `f.listPrice(barcode)`, a fixture member, so each fixture probably has to provide the same lookup.

The cause is that there is no shared place for these consignment-screen helpers, so each file has its own copy. I will put them in one support header and source. `Saved` becomes an inline const so all files share one definition. `clickTab` becomes an ordinary function. `openOnBranch1` has to accept both `ScreenFixture` and `FaultFixture`. I make it a function template on the fixture type instead of giving the two fixtures a common base, because all it needs is `openScreen()`, and reworking the fixture hierarchy would be a larger change.

For the price I choose a free `listPrice(DemoDatabases &, barcode)` rather than keeping a member on every fixture. Both fixtures expose `dbs()`, so the call sites become `listPrice(f.dbs(), barcode)`. The function runs `ConsignmentSql::QProduct` against the company database with the barcode parameter and reads `Price` from the last row, which is the row the screen's own lookup takes. Whether the fixture members can then be deleted still needs a look. Here I only move the callers over.

Some edge cases. The summary file keeps its own `openOnBranch1(ScreenFixture &, int page)`. That overload has a different number of parameters, so it does not clash with the template, but it does need the shared `clickTab`. In the layout file, the local `clickTab` also checks with QCOMPARE that the page changed. If I kept it under the same name, it would collide with the shared one, so I rename it `showTab`, have it call `clickTab`, and update its callers. This file keeps its `NoDatabase` string, which is specific to it. The files that drop their local helpers also need the shared header, either included directly or through their fixture header. The fixture includes move to the `support/` path.

On testing, the existing cases are the check. Every comparison against the list price, such as `OldPrice`, `Price` and the `LbPrice1` text, must give the same numbers as before. The check that two products have different prices must still hold. The flows that depend on `openOnBranch1` and `clickTab` must still land on BR01 and on the right page, and the layout's `showTab` assertion confirms that the shared click still changes the page.